The password dialog depends too much on the main saver form. It reads the stored password straight from that form's configuration, and on a correct entry it switches the form's "screen saver running" state off itself. I want the dialog to be given the password it checks and to only read the main form. Shutting the saver down should stay with the host. That keeps the dialog simple and easy to test alone.

Today PasswordForm holds a mutable Form1& and compares entries against form_.cfgPassword in two places. One is txtPassword_KeyPress, where an empty entry resumes the saver only when a password is stored. The other is CheckPassword. On a match, CheckPassword calls form_.SwitchScreenSaverRunningOff() and then hides, unloads and ends through host_. That call is the only reason the form must be non-const, and it and the two cfgPassword reads are why the file pulls in form1.h. I will pass the password into the constructor by value, move it into a member, and compare against that member in both places. I will make Form1 const and include saver_host.h for the host calls in place of form1.h. I prefer this to keeping a reference into cfgPassword, because the dialog then cannot see later config edits and cannot change the form.

Dropping SwitchScreenSaverRunningOff here means the running flag must still be cleared somewhere on the unloadForm/endProgram path. I still need to check that, along with every constructor caller, which now has to supply the password. The header needs matching changes, probably with Form1 forward-declared. A test should pin down several cases. With a stored password, an empty entry resumes. With no stored password, an empty entry goes to the check and matches. A wrong entry shows wrongPass and clears the field. A right entry ends through the host.